Key checks in the button code use bare numeric codes: 13 for Enter and 32 for Space on the OK-button shortcut. A reader has to know the code table to follow them. The checks should read as named keys, with the same behaviour, so the input handling is clear and easy to change.

In TButton::ManageCore, an OK button fires SimulateClick when KeyHit(13) is true. If OKButtonUseSpace is set, KeyHit(32) also fires it. Those numbers mean Enter and Space only if you know the key codes. The same problem shows up elsewhere in the project, for example 27 for Escape and 162/163 for the Ctrl keys. So I'm swapping the literals for named keys from the engine's Keys header across these files, not adding a local constant to each one. That gives a single source of truth.

The names have to map to exactly the old values: Enter to 13 and Space to 32. Otherwise the OK shortcut quietly stops working. Someone should confirm that KeyHit accepts the Key type, or converts from it, without changing meaning. A test should check that Enter still triggers the OK click, and that Space triggers it only when OKButtonUseSpace is set. The line gets longer, so I'll wrap it.